When a track is notated, each measure's timing is judged from that measure alone. A single late onset can therefore be read as a sixteenth when the player meant the beat, even if the surrounding measures show the player drifts that much all the time. Notation should account for how loosely the player keeps time in the neighbouring measures. That way a stray onset snaps back to the beat for a loose player, while a tight player's reading stays as it is.

Today NotateTrack hands the engine only this measure's notes, via TC_PutNote, plus the next measure's first onset. The engine then estimates the player's scatter from too few onsets. The engine side now accepts context onsets through TC_PutContextOnset. Each one takes the neighbour's bar-line offset in units (1536 per whole), its tick, and its denominator. So the track driver has to feed it. I'll walk back over up to two previous measures, subtracting each measure's length (num·1536/den) to get its bar-line position. Then I'll walk forward from this measure's own length over up to two following measures, adding lengths as I go. I pass only real struck onsets, skipping tie pieces and zero-length pieces. That matches what I already do for the next onset and the header's rule that context comes from the performance, not from notation.

The edges need care. At the first measure the backward loop must not underflow. That is why the condition is k > 0 and k + 2 > b, not b - 2. Near the end, the forward loop stops at bars.size(). Each onset uses its own measure's denominator, not this one's, for the tick-to-unit conversion. The engine's bounds and cap (far-away offsets, a maximum count) already protect against bad input. The loose, tight and alone cases are pinned down in the measure-driver tests. A track-level test with a late second quarter amid loose neighbours would also be worth having.